Choosing the plate reverb type in an FX slot does not produce a working plate reverb, because the FX module's processor factory has no case for it. Selecting plate should create the plate reverb processor, the same way the delay types create theirs.

FxModule::createFxProcessor switches on the FX type and returns a unit built from the record. Stereo delay, ping-pong, dual delay and disperser each have a case, but FxTypes::plate has none. Whatever the switch does for unhandled values, probably a default or a null return, the user ends up with no plate reverb. A PlateforgeReverbAudioProcessor probably already exists under the space effects, beside Ryxv2delayAudioProcessor, which this file already includes.

The fix is to include its header and add a plate case that constructs it from the record. That matches how every other unit is built, so no separate registration path is needed. I still need to check that its constructor takes the record and that it derives from PluginProcessor, so it converts to the returned unique_ptr. I also need to check that plate is listed wherever the UI and serialization enumerate types. A test should build a processor for FxTypes::plate, expect a non-null result of the plate reverb type, and confirm the delay types are unaffected.